The site JSON tests' helper for reading fixture files has a very generic name, so it is likely to clash with a same-named helper in other test sources that the record-encoding rework brings in. The suite should build cleanly, and the site round-trip test should read its fixtures and compare byte for byte exactly as it does now.

Today the test file defines a free function, `Fixture(const char*)`. It reads a file from `CORVANE_SOURCE_DIR` under `tests/fixtures/` into a string. `FixtureSiteWrittenExactly` uses it twice: once to load `site_param.json` and once to load the expected `site_written.json`. The encoder is moving to declarative field lists through `utils/record.hpp`, and that work probably adds tests with their own fixture loader. If those sources end up in the same test binary, two functions both called `Fixture` with the same signature would probably collide at link time.

I could make the helper static or put it in an anonymous namespace instead. Renaming it to `SiteFixture` is clearer when reading and searching, and it avoids the clash however the other file declares its helper. Both call sites have to change together. The path logic and the trimming of trailing newlines from the expected text stay as they are. No new test is needed: the existing round-trip test passing unchanged is enough to show the behaviour is the same.